The offscreen screenshot tool already renders the main window for each construction type and the results chart for a wall, a floor and a roof. It produces nothing for the construction report, even though that report can now be printed, previewed and written as PDF. Documentation and visual review need real artifacts of that feature. The tool should also produce the report as PDF files for a few example projects, plus pictures of the report preview window and the PDF dialog. The exit status should show failure if any of this goes wrong, as it already does for the charts.

Today the tool's main function opens the examples folder, taken from the second argument or from ORVEL_EXAMPLES_DIR. It runs SaveGraphs, clears the message sink with SetMessages(nullptr), and returns 1 when the graphs fail. The main window now exposes ConstructionReport(), which returns a TConstructionReport built from the current construction, the last result and the texts. The report side offers PrintReport with report kinds, TReportSources and a TReportBox carrying either a PDF file name or a printer. That is enough to drive the report without going through the window's own buttons.

I'll add a step after the graphs, in the same style. For three example projects (steel_stud_wall, timber_joist_floor_with_ceiling and double_glazing_6_12_6) it does the same thing each time. It opens the .oxl file, calls Calculate, processes events, takes the report and prints it with ReportKinds::ConstructionPdf into "report-<name>.pdf" in the output folder. Each written path is printed, the way the PNGs probably are. PrintReport may throw, so I catch std::exception, write its message to stderr and return false.

I call PrintReport directly rather than going through SBMakePDFClick or SaveProjectAndPdf. Those paths run the modal PDF dialog through RunPdfDialog and also save the project, and a headless tool must not block or write .oxl files. For the same reason I build the preview window TForm4 and TPDFDialog myself and don't use RunPreview. The preview gets a callback that prints ConstructionPreview onto the printer it is given. I resize it to 700×748, show it, process events and save it with the existing Save helper. The dialog's file name field is a QLineEdit that needs a value for the picture. I fill it with a made-up path under /home/consultant so the picture shows nothing from the machine the tool runs on.

The language setup now also applies English texts to report dialogs through SetEnglishReportDialogTexts. That should cover both windows, since they get InterfaceTexts. The preview reuses the window's last opened project, the glazing example, because its report is taken after the loop. The exit code becomes graphs && reports. SaveReports still runs when the graphs fail, so one failure doesn't hide the other's output. A check should confirm that three non-empty PDFs and two PNGs appear, that a missing example gives a nonzero exit, and that the header comment names the new outputs.